Today a picture can only be read if its name ends in .bmp, .jpg/.jpeg, .png, .gif or .hpi. Phones and cameras now often produce HEIC, HEIF, AVIF, WebP and TIFF files, and those are refused both as mosaic inputs and when adding tiles to a database, so users have to convert them first. These formats should be read like the others. They should come out upright according to their EXIF orientation or HEIF transforms, and their colour profiles should be honoured. It would also help if callers could learn a file's format by name and what finishing was applied to it.

The header promises readers for BMP, JPEG, GIF, PNG and HPI, chosen by a case-insensitive extension. LoadPicture has several overloads. The JPEG-scaled one takes a JpegScaleChoice, and the other formats load at their own size. The whole-bytes decoders share one signature of data, size, name and ceiling. The loader picks one by a function that returns a function pointer, DecoderFor, and refuses any other extension with a message that lists the six accepted ones. So adding WebP, TIFF and HEIF/AVIF takes more than three new branches in DecoderFor. These formats carry their own ICC profile and orientation, and HEIF in particular hides them inside containers that only the decoder walks. The loader can pull JpegMetadata and PngMetadata from the raw bytes for JPEG and PNG. For the new formats, the decoder itself has to hand that metadata out.

For that reason I give DecodeWebp, DecodeTiff and DecodeHeif an extra EmbeddedMetadata out-parameter. They return the picture as stored and leave profile conversion and rotation to the loader's finishing step in PictureFinishing.h, the same path JPEG and PNG go through. The alternative would be to let each decoder rotate and convert on its own. That would spread orientation handling over five places and make the result harder to report. With mixed signatures a plain function pointer no longer fits, so the loader should switch over a small reader enum and fill the metadata per case. The JPEG-scaled LoadPicture overload gains an optional FinishingReport pointer, defaulting to null so existing callers still compile, which tells the caller whether a profile was converted or ignored and what orientation was applied. The add command probably wants that to count ignored profiles. I also add PictureFormatName, which maps an extension to "JPEG", "PNG", "GIF", "BMP", "HPI", "WebP", "TIFF", "HEIF" (for .heic and .heif) or "AVIF", and returns empty otherwise. That gives a per-format tally of added pictures.

There are edge cases to handle. .avif goes through the HEIF reader but must be named "AVIF", not "HEIF". .tif and .tiff are the same reader. The pixel-ceiling check in PictureCeiling.h has to run in every new reader before it allocates, and that header's comment should list them. Transparent pixels must still be composited over white.

Several other places need to change as well: the extension list used when scanning folders, the loader's refusal message, and the CLI --input help text. The tests should cover the new cases. Each new extension is accepted in either case. Each format decodes to the right size. An orientation-tagged WebP/TIFF/HEIF comes out rotated. The FinishingReport reflects the orientation and profile handling. PictureFormatName maps .heic to HEIF and .avif to AVIF, and returns empty for unknown names. An oversized header claim is refused before allocation.